The generated fixed-function pipeline for our Direct3D 9 layer ignores fog and texture transforms. Turning FOGENABLE on changes nothing on screen. A stage's TEXTURETRANSFORMFLAGS with its D3DTS_TEXTUREn matrix is also dropped, so scrolling, scaled or projected textures come out untransformed. Games that use fixed-function fog or animated texture coordinates therefore render wrong. I want the generated shaders to follow Direct3D 9 in both areas. Fog should be computed per vertex or per pixel in the modes the game selects, or taken from the vertices. Texture coordinates should pass through the stage's matrix, including the projected divide, whenever a count is set.

Right now the fixed-function key carries nothing for fog, and each stage has a spare `pad` byte. The vertex stage writes each stage's coordinates straight from TexcoordGlsl. Because the key only records presence (`texcoordSize` is set to 1), it cannot tell how many components a texcoord set really has. That matters because Direct3D extends the source with a 1 right after its last component, so for a 2D set the translation sits in the matrix's third row. The key must therefore store the real float count per set. I also need a per-stage byte for the transform count, plus a flag for the projected divide. The `pad` slot can hold that without changing the struct's size or opening padding holes, and the struct is compared byte for byte.

Fog needs its own byte with three kinds of value: a vertex mode (EXP, EXP2, LINEAR), a table mode offset by a base so per-pixel fog is distinct, and a marker meaning the specular alpha is the factor. I am encoding fog as one small enumerated value, not as separate fields. Direct3D's rule is an ordered choice: a table mode wins first, then a vertex mode if the vertices are not pretransformed, and otherwise the vertex factor is used. Collapsing that choice into one byte keeps the key compact. Fog is only set when both stages are generated, because a user shader on either side would own the fog varying.

The uniforms need names next to the existing ones. The first is a vec4 holding start, end, density, and a flag for whether depth is w. The second is the fog colour. The third is a texture-matrix base name with the stage index appended. A test should cover several cases. LINEAR fog with start equal to end should give a factor of 1. A 2D set with COUNT2 should pick up its translation from the third row. A projected transform should divide by the last kept component. Pretransformed vertices with a vertex mode should fall back to the specular alpha. Finally, two states that differ only in fog mode should produce different keys.